The notebook-tree copy/paste benchmark goes through the real system clipboard. That ties it to the desktop session. Now that node commands take a clipboard object, report refusals by throwing an error, and record every change in the tree's undo history, the benchmark no longer matches the API. It also keeps piling up history across iterations. It should measure copy and paste of a 10,000-node subtree through an in-memory clipboard, without history growing from one run to the next.

Right now BM_TreeCopyPasteSubtree calls CopyNode(tree) and PasteNode(tree), which use the system clipboard. It checks the returned CommandResult's ok flag and skips with "paste failed". Both of those are going away. The command header now wants a SystemClipboard passed into CutNode, CopyNode and PasteNode, and a refusal now throws CommandError, which comes from common/vexerror.h. The benchmark needs one clipboard that outlives the loop. DummyClipboard from platform/dummy fits: it keeps data in memory, so timing no longer depends on the OS clipboard. I wrap the paste in a try and catch VexError. The header says CommandError lives in that header, and catching VexError probably covers it as a base class, though that relationship still needs a look. On a catch, I keep the same "paste failed" SkipWithError.

The second issue is history. Every paste, and the DelNode that cleans up outside the timing, now becomes a step in the tree's history. That history keeps the pasted copy alive for undo, so over many iterations memory would grow and later runs would be measuring something different. Calling tree.clearHistory() inside the paused section, right after DelNode, keeps each iteration the same as the first. I leave the per-iteration selection reset exactly as it is. A test should check that the paste still lands as the target's first child. It should also check that the deleted copy really goes away once the history is cleared. The file comments need updating to say the clipboard is in memory and the history is forgotten.